Finding the line that covers a setting of a Host section means finding the first earlier Host section that fills the setting and takes every name the entry's patterns take. Today this walks every section read before the entry, one by one. On configurations with many sections, and with repeated lookups, this gets slow. The lookup should give exactly the same answers: first covering section in reading order, same handling of capitals, negated patterns, several patterns, Match sections and included sections. It should look only at sections that could possibly cover, and it should stay correct on a reading that reuses the previous reading's section index.

Right now `coveringLine` finds the entry's section and then iterates `d->general` in order, stopping once it reaches `*entry`. For each index it skips anything that is not a top-level Host section, or that has `sparedBy` entries. It then returns the first one that has a line filling `key` and whose patterns `NameRegions::covers` the entry's patterns. The logic is right, but every lookup costs a pass over all earlier sections, even though most of them cannot cover.

A covering section takes every name the entry takes, so it also takes any single concrete name the entry takes. If I can produce one such name, the only candidates are two kinds of section. The first is a section that takes every name, which the match index keeps in `everyName`. The second is a section that name reaches through `byHostLine.reach`. I build the name from the entry's non-negated patterns. I try '*' as nothing and as one letter, and '?' as a letter. I keep the first non-empty candidate that matches a positive pattern and no negated one, checked with `matchPattern`. I try only a few substitutions rather than solving pattern intersection in general. If none works, as with a line of only negated patterns like "!a", I fall back to the existing full scan, so the answer never depends on the shortcut.

To keep "first in reading order", I gather the reached sections below `*entry`, sort them and remove duplicates, since `reach` may report a section more than once. I then merge them with the prefix of `everyName` below `*entry`, found with `lower_bound`, which assumes `everyName` is sorted; that is worth checking. The per-section test moves into a lambda so the fallback and the indexed path share it unchanged. Every candidate still goes through `covers`, so the index only narrows the search and never decides. The name is lowercased for the lookup, probably because the index is keyed that way. The capital-sensitive check in `covers` still decides, so "*.corp" must not cover "a*.Corp".

Edge cases to keep in mind: Match sections and sections from files included inside a section must still be rejected by the kind, parent and `sparedBy` checks. A candidate name must not be empty. A section that is reached but is not actually a Host section with the setting is simply skipped. I also need the index to be valid when a reading takes it over from its predecessor, because `matchIndexed()` must reflect the sections of this reading.

The test should run a table of cases. These include every-name sections, domain sections, capitals in both directions, a section that leaves a name out, an entry narrower than the section, '?' patterns, one of several patterns, a pattern beside a literal, patterns with no literal text, the first filling section among several, narrower sections, Match and included sections, and a purely negated entry. Each case should be checked on a fresh reading and on a reading with an edit placed before it that reuses the previous index.